Several test files each keep their own copy of the same helpers: a 34-field Vice-City vehicle line, CRLF line joining, QByteArray/std::string_view conversions, and writing a temporary file. The copies can drift apart. The tests should share one definition of each so that new tests stay short and consistent.

This HandlingLine test hard-codes a Vice-City LANDSTAL line of 34 fields, with the flags in the 31st. It also defines private `view` and `bytes` helpers to move between QByteArray and std::string_view. The same vehicle line is built by a `vehicle` function in the bitloom-flags process test. The `bytes` conversion is repeated in the FileReader test, and argument-to-view plumbing is repeated in the Program test. I want one shared support header for handling text, with `vehicleLine` and `crlfLines`, and one for std/Qt text conversions. Then this file reduces to `landstal = vehicleLine("LANDSTAL", "9047000")`.

The shared `vehicleLine` has to produce exactly the same fields as the literal here, the filler numbers and the trailing "0 1 0" included. Otherwise the field-position assertions in this test break. The shared `bytes` and `view` must keep the same signatures that this file already calls, or the call sites need a look. The other test files move onto the same helpers. Running the unchanged existing assertions is the check that the shared helpers reproduce what each test expected before.